Every test that runs against a real Firebird server carries its own copy of the same setup. Each one reads VELMORA_TEST_SERVER and skips with the same message when it is empty. Many also copy a fresh database, open two workstations on it with login and permission checks turned off, and close everything afterwards. The commission test and its siblings drift apart in small ways, and a fix to the skip rule or the workstation setup has to be made many times. I want that shared setup written once and reused, so each test keeps only its own data.

Right now CommissionServerTest derives from WorkDirTest and defines its own Workstation struct, with a database, session, scripted messages, fixed clock and AppContext. In SetUp it reads VELMORA_TEST_SERVER and skips when it is empty. Otherwise it copies a fresh vd.fdb into the work dir, opens a and b against server:workdir/vd.fdb, and sets confLogin, confPermissao and confLog to "N". TearDown closes both databases, but only when the server was set. The stock, order status, backup/restore and workstations tests repeat the same skip line word for word, and the stock test repeats most of the rest too.

I plan to move this into a shared support header. It will offer a skip macro, a testServer() accessor, a ServerDatabaseTest base that prepares the work dir and the fresh copy, and a TwoWorkstationsTest base that also opens a and b. CommissionServerTest then calls TwoWorkstationsTest::SetUp(), returns early when IsSkipped(), and inserts its courier and CCE row. It needs no TearDown of its own. I'm using fixture inheritance rather than a helper function because the stock and commission tests use the same a/b members and the same teardown. The skip macro has to be a macro, since GTEST_SKIP returns from the caller. The order test already has its own Workstation type with a latch, so I'll rename it RacingWorkstation to avoid a name clash.

The base should probably set confLog to "N", matching what the commission test had. The stock test sets confLog to "S" itself after the base runs. The tricky part is the skip path: a derived SetUp must not touch a.db after a skip, and TearDown must not close databases that were never opened. The existing server tests, run both with and without the variable, should pin that down: skipped cleanly without it, and outcomes unchanged with it.